The control panel class has become a catch-all. Besides wiring one game's windows together, it directly keeps the replay's bookkeeping (stop requests, pending jumps, single steps), the running total of the hidden key sequence, the key map, and the hidden export and repair buttons with their handlers. The game session is also fixed for the whole run. I want the panel reduced to wiring, with each of those concerns owned and testable on its own. The behaviour must stay the same: replay, navigation, the hidden sequence, exports, repair and statistics.

Right now PannelloControllo does almost everything itself. It holds the Sessione by value, commented as "the one game of the run", so the session is built with the panel and never replaced. The replay state is five loose members: m_stopRichiesto, m_inRiproduzione, m_saltoInAttesa, m_unPasso and m_avantiInAttesa. These are handled by vaiA, avantiDuranteLaMossa and riproduci. The hidden key sequence is an int total plus the public constants tastoAzzeramento ('z') and totaleSegreto (663), driven by Form_KeyPress. The exports are three QPushButton pointers with their click handlers, cmdWrite_Click, cmdSalvaTalloni_Click and cmdRipara_Click. creaTasti sets up the key map. None of these pieces can be checked without building the whole panel.

The replay flags are the part most worth pulling out. How a jump asked during a forward run waits and then runs, and how "next" pressed mid-move finishes the move and queues one more, is a small state machine. It belongs in one object, a Riproduzione member, that the panel asks questions of. In the panel, vaiA becomes salta, which hands the request to that object. naviga and mostraPosizione stay as the glue between the keys, the strip and the shown position. The hidden sequence moves into a SequenzaSegreta member. totaleTasti() stays public but now forwards to m_sequenza.totale(), so anything that reads it keeps working. The export and repair buttons become one PulsantiEsportazione object, held by unique_ptr because it is created only when the panel grows. The key map goes into its own piece, and the panel's header no longer declares creaTasti.

The session becomes a std::unique_ptr<Sessione>. ApriPartita then takes the chosen path and builds the session there, instead of relying on one built up front. partita() and sessione() dereference the pointer. That leaves a hazard. Before a file is opened, or after nonAperta, m_sessione may be null, so every caller of partita()/sessione() needs a look to make sure it only runs once a game is open. The windows that hold references into the old session also need checking if a second game can ever replace the first.

I could have grouped the flags into a nested struct inside the panel. That would tidy the header but leave the logic tangled with widgets and still untestable. Separate classes with their own headers let a test drive the replay and the key total with no Qt windows at all. That is why the header now includes Riproduzione.h, SequenzaSegreta.h and PulsantiEsportazione.h, and no longer needs <optional> or the QPushButton forward declaration.

Outside this header, the constants tastoAzzeramento and totaleSegreto must move with the sequence. Any test or caller that used PannelloControllo::totaleSegreto has to be pointed at the new home. tastoStatistiche stays on the panel, since it is not part of the sequence. The eventFilter still needs m_ultimoTasto so that a key event climbing through several parents is counted once. It now feeds that single key to m_sequenza rather than to Form_KeyPress. The .cpp has to lose the moved handlers, and the build needs the new sources.

Tests should cover these behaviours. The reset key sets the total to its own code, other keys add theirs, and reaching 663 expands the panel exactly once. A function key such as F3 never changes the total. A jump asked during a forward run is deferred and then executed. Stop ends a run to the end between moves. "Next" pressed during a single step completes it and plays exactly one more. Opening a game after a failed open works, and partita() is never reached with no session.